A claude process that has been killed but never reaped by its parent still appears in ps under its name, and its session record is still on disk. The scanner treats such a zombie as a live session. A user then sees a session that has ended, and other processes may be attributed to it. The scanner should skip a claude process the kernel reports as ended (a zombie) and list only the live ones. Nothing else about the listing, such as its order, should change.

Right now the scanner takes claude processes from the ps listing and pairs each with the session record found for its pid. A zombie passes both checks: ps still shows it as "claude", and the record it left behind is still there. The liveness checks in the signals code are no help either. Signal 0 succeeds on a zombie, so both the handle's alive() and the free alive(pid) say it is running. The fix belongs with the kernel's own state letter. I read it, together with the task name, from fields 2 and 3 of /proc/PID/stat and expose it to the scanner as a new `state` entry in Services, so tests can fake it the same way they fake footprint and startTicks.

I could drop processes whose ps command reads "<defunct>". That depends on how ps formats its output, and it misses processes that are already being torn down. The state letter covers both 'Z' and 'X'. In the signals code I read the state before sending signal 0. If the signal then reaches the process, the pid still belonged to it when the state was read, so the state cannot come from a newer process that reused the pid. If the state is unreadable, I don't count the process as a zombie and leave the decision to the signal check.

In the scanner's test fake, `state` reports 'Z' for pids placed in a new zombies set and 'S' for all others. The test lists two claudes, 20 and 21, both with the same age. It marks 20 as a zombie and gives it a record with the session id "ended". It then pins down that only 21 comes back as a session, so the stale record cannot bring the zombie back.